The two window performance programs, perf_window_run and perf_window_stall, each keep their own private list of the editing functions they measure: the spaces, renumber, replace and delete cases. The lists are copied by hand. They already differ in length, and they will drift further as cases get added or tuned. I want one shared definition of these cases. The run benchmark should keep measuring all of them. The stall benchmark should keep measuring only spaces --remove, renumber and replace G01. That way a case that is changed once is changed for both programs.

Right now each main defines a local Function struct, holding a name and a factory that returns a std::unique_ptr<torvel::LineTool>, plus a const array of these. The run program lists seven cases and the stall program lists three of the same ones, with identical constructor arguments such as RenumberOptions {false, 1, true, 5, 5} and ReplaceOptions {"G01", "G1"}. Both programs include RenumberTool, SpacesTool and WordTools only to build these cases. Both then loop over the array and skip any case whose name does not match the optional command-line argument (argv[3] for run, argv[2] for stall).

The shared header, PerfWindow.h, is the natural home, because both programs already include it and it sits inside namespace perf. I'll move the Function struct there, along with an inline function that returns a std::vector of all cases, optionally filtered by an initializer_list of names. A filter beats two separate lists or hand-indexing into one, because the stall program states its subset by name, and a typo or rename then drops the case instead of silently picking a different one. The filter walks the full list in its own order, so the output order stays stable no matter how the names are passed. An empty list means all cases. The header picks up the three tool includes plus <cstring>, <functional>, <memory> and <vector>, and the two programs drop the tool includes.

In both mains, the element type in the loop becomes perf::Function and the array becomes a vector. The argv name filtering stays as it is. A check should confirm that the run program still lists all seven cases and the stall program exactly its three, in their current order. Any other file that includes PerfWindow.h probably needs a look, to make sure the added includes and the name Function cause no conflict.